The rule for picking a thread count when none is asked for (one per core, capped) is copied into the search panel, the analysis panel and the command line. The copies can drift apart. The pump-out step spin box also hard-codes an upper bound of 5000 when it should follow the decision range. Both should come from one source.

Today SearchPanel::Start and AnalysisPanel::Start each build the thread count inline with the same expression: the asked value if it is nonzero, otherwise hardware_concurrency clamped between 1 and MaxDefaultThreads. The command line has its own DefaultThreads, which returns an int that the callers then cast back to unsigned. That is three copies of one rule. I want to move it next to MaxDefaultThreads in the search header as ThreadsFor(unsigned), returning unsigned, and have all three callers use it. Doing so also lets me drop the <thread> include and the useless round trip through int in the command-line file. I'm not making it inline in the header, so the header doesn't have to pull in <thread>.

Separately, the step spin box caps at a literal 5000. I'll take tarnova::DecisionRanges[tarnova::DecPumpOut].max so the cap tracks the real limit on pump-out. The minimum stays 1. A test should check that ThreadsFor passes through a nonzero value unchanged, and that ThreadsFor(0) gives a value in [1, MaxDefaultThreads].